The Win32 registry code does not follow one layout. Access labels sit flush at the left margin, several statements run past the 100-column limit, and one free function is packed onto a single line. Other sources in the project are being brought to one consistent style, and this file should match it. Its behaviour must not change: reading values, checking whether a key exists and opening the user registry all work as they do now. The goal is a uniform layout that is easier to read and review.

In this file, `public:` and `private:` in `Key` and `Win32Registry` start at column 0 while the members are indented four spaces. The `RegOpenKeyExA` call in `query` already wraps, but at an awkward point. The `RegQueryValueExA` condition and the `RegOpenKeyExA` assignment in `key_exists` run past 100 columns, and `open_user_registry` is a one-line body at namespace scope. The style other files are moving to indents access labels by two spaces, wraps at 100 columns, and gives free functions a full body. Short inline members such as `Key() = default` and `~Key() { close(); }` stay on one line.

This is layout only, so I change whitespace and line breaks and no tokens. I break the `RegOpenKeyExA` condition after `KEY_READ,` and the `RegQueryValueExA` condition after `!=`. The comparison operator and the brace-less `return std::nullopt;` stay exactly as they are. In `key_exists` I break after `LONG r =`, which leaves the `ERROR_SUCCESS || ERROR_ACCESS_DENIED` test untouched. The comments about ASCII key names and read-only access stay where they are.

The other sources get the same treatment: test helpers, the fake file system and the environment guard, where an if/else moves onto separate lines. Doing it all at once keeps later changes free of formatting noise. Some newer files may still carry the old label style and probably need a look. There is nothing new to test. The file must still compile on Windows, and the existing registry tests should pass unchanged. A formatter check in the build would stop the layout drifting again.